The preparation scan counts files while the worker is already changing them. During an in-place encryption a file briefly exists only under a temporary name, so the total can be one too many or too few, and a clean run may not end at n of n. The count should be settled before any file changes, and the dialog should not close while the scan thread is still running.

Today PreparationScan keeps a pointer to the dialog for its whole run. After the walk it sets the public volatile m_bPrepDone from its own thread, stores totalBytes, and posts WM_OPER_NOTIFY through progress->Window(). The dialog is supposed to be the only writer of run state, so this flag write breaks that rule. The plan is to create the worker with the scan but resume it only when the dialog handles the scan's notice. The dialog's thread will then set m_bPrepDone, which becomes private, and the CreateThread failure path will no longer set it either. The notice handler probably has to set it for both paths, and that needs checking. So the scan reads the window handle once at the start and touches the dialog for nothing else. Posting stays its last act, after totalBytes is written, so the handler sees the sum.

Run must also wait for the scan thread, which means keeping its handle rather than closing it at once. The scan test drops m_bPrepDone and should pin down fileTotal, totalBytes and a normal exit code of 0.